When a picture is rotated into a new buffer, that buffer's memory is only committed when the fill first writes to it. If the system cannot back those pages, the failure comes at an unpredictable point in the middle of the fill instead of surfacing as a clean error. The wanted behaviour is that a rotation whose result pages cannot be backed fails the turn with "Out of system resources". This should hold whether the result is kept or written to a file, and an existing output file should be left untouched.

Today FillRotation splits the destination into bands with RunBands. Each band whitens or fills its rows, then calls the optional filled callback with first and last. The comment in FillTiles notes that the whitening there is also the first touch of fresh memory, spread over the bands' threads. So page commitment happens implicitly, and nothing gets a chance to back the pages deliberately and report a failure. The caller, FillResult, can only hook in after a band is final, where it clears padding.

I want a hook before a band writes anything, called on that band's thread, so the caller can back just those rows. That keeps the per-thread first touch without pre-faulting the whole buffer up front from one thread. Turning the single callback into a FillSteps pair, Begun and Filled, with either allowed to be empty, avoids adding a second parameter to every Fill signature. FillRotation calls Begun at the start of each band, including the zero-size source path, and calls Filled where filled was called before. The outdated first-touch remark comes out of the FillTiles comment. The Operation table, the rotation declaration and the test stub all need the new type. A test should make populating memory fail with ENOMEM and check that both the written and the kept paths report "Out of system resources" and leave the old file in place.